The HttpDownloader test checking that a timeout ends a silent connection but does not cut off a slow, steady body is flaky on busy machines. Its margins are very tight, so scheduling jitter can make the slow download fail. The test should still tell the two cases apart, but with enough headroom to pass reliably under load.

At present the slow endpoint sends 600 bytes in chunks of 100 with 80 ms gaps, about 480 ms in all, and the client uses a 300 ms timeout. A gap of 80 ms against 300 ms is fine. The trouble is the whole body, which takes only about 480 ms. That is less than twice the timeout, so on a loaded machine the line between "the timeout resets on each chunk" and "the timeout covers the whole request" becomes blurry, and any stall in the server or the client can tip the result. The stalled case with its 200 ms timeout is not at issue and stays as it is.

I will widen the margins on both sides. The body grows to 1200 bytes with 100 ms gaps, so the send takes roughly 1.1 s, and the timeout becomes 700 ms. That is seven times any single gap, yet well below the total time. The test still fails if the timeout covers the whole request, and it tolerates hiccups of several hundred ms between chunks. The expected body has to become the 1200-byte string, and a comment should record why these numbers were chosen.